When `config set` reports which settings it changed, it works that out by comparing two rendered value lists position by position. That only holds while both lists have the same keys in the same order. The report should match old and new values by key, so the "changed" section and the "KEY old -> new" lines stay correct whenever the rendering differs between the two records.

Right now configSet renders the module's current record through configValues into `before`. It applies the changes, re-decodes the record produced by withConfigKeys, renders that into `written`, and walks both lists by index. Any entry whose text differs becomes a change. The loop runs to written.size() and reads before[i] without checking that the key at i is the same. So it silently relies on configValues producing an identical key sequence for both records. If that sequence ever depends on the record's contents, the comparison pairs the wrong fields or reads past the end of `before`.

I'd rather have the protocol layer produce the difference directly, as a configChanges call that takes the old and new ModuleConfig plus the lora flag. It would return per-key entries carrying the key and the before and after text. configSet then just copies the key and after value into `changed` and formats the text line from all three. For the same reason, gatherChanges in the other file should look up a single key's canonical text with a configValue helper instead of scanning the whole configValues list for a match. That helper still needs a check that it spells values exactly as the list does.

A test should pin down three things: a change to one key is reported against that key's own old value, an unchanged write reports nothing, and both hold in lora and non-lora mode.